In unattended mode, a red address check (one that stops the run) always ends with exit code 3 and searches nothing. Sometimes the user knows the warning does not apply and wants the run to go on. The tool needs a command-line switch, /ignorecheck, that lets the search (and the replacement with /apply) continue past a red check. The check's message should still be printed. Without the switch, the run should still stop as it does today.

ParseCommandLine walks the switches by name. Valueless flags like /apply are handled one by one: the flag is set, and a value is rejected with the one-line "takes no value" message. Nothing in it lets the user override a stopping address check. UnattendedUsage also tells the user that code 3 means bad arguments or an address check that stops the run. I'll add an ignorecheck branch next to apply, built the same way, setting a new IgnoreCheck field on TCommandLine. It rejects a value with "The switch /ignorecheck takes no value." Name matching is presumably case-insensitive already, since the tests expect /IgnoreCheck to work. The usage text gains the switch in the synopsis and in the option list, and the exit-code line for 3 now says a red check without /ignorecheck.

Other code also has to change. TCommandLine needs the field, defaulting to false. The /restore validation must name /ignorecheck as not allowed, giving "The switch /restore can only be given with /log, not with /ignorecheck." A twice-given /ignorecheck should probably get the same "given twice" error as /apply, which I still need to check. The runner has to print the red message and go on when the flag is set. Tests should pin down that the flag defaults to false, that a mixed-case /IgnoreCheck is accepted, that a value is rejected, and that it is refused alongside /restore.